The cell-editor wiring in frmMain::ConnectCellEditors does not compile on every supported compiler: the lambda handed to keyRules for the frequency and name text boxes is rejected. The code should build cleanly everywhere while each box still calls CellEditor_Enter on itself.

ConnectCellEditors loops over tuples for TextFreRx, TextFreTx and TextName, unpacking each into box, accept and refuse with a structured binding. For each box it registers key rules and passes a lambda that captures this and box, then calls CellEditor_Enter(box). The trouble is that box is a structured binding, not an ordinary variable. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so this line breaks the build rather than misbehaving at runtime.

The smallest fix is an init-capture, box = box. It copies the pointer into a fresh lambda member that is a normal variable, so any standard accepts it and nothing else changes. Capturing by copy is correct because the binding goes out of scope at the end of each iteration, while the lambda lives on as a handler. The fix needs no other edits. A build with the strictest compiler and a quick check that entering each of the three boxes still runs CellEditor_Enter on that same box should cover it.